When an adapter answers the ignore-acknowledge state query or the firmware revision query with a single byte, the application treats the reply as failed. It then leaves the Ignore Acknowledge mark as it was, or gives up on the firmware and the things that depend on it. Firmware may legitimately answer these queries with the fewest bytes the command carries, and byte 0 already holds the whole answer. A one-byte reply should count as a real answer. Only an empty or missing reply should count as no answer. Otherwise adapters that send short answers show stale or missing state.

Today the window accepts only the whole two-byte reply. The adapter-state tests encode this directly. The "its state cut" case arms `cutNextReplyTo(0x44, 1)` and expects the mark not to be set. The "its firmware cut" case, with `0xF0` cut to one byte, expects nothing at all. `IgnoreAcknowledgeChangesOnlyOnTheWholeReply` checks that a one-byte state reply leaves the mark as it was shown, and that only the next full reply changes it. So the code is probably checking for a full-length reply rather than for the presence of byte 0. That is the cause. For these queries, the firmware chooses how long the reply is, and byte 0 is the state or the revision.

The fix I want is to count a reply as an answer as soon as it carries byte 0. An empty reply still means no answer. I could instead require the exact longest length and make the emulator always send it. That only hides the problem: a real adapter sending the least shape would still be misread. Accepting any length of at least one byte matches what the command carries. The failure paths stay as they are. An empty reply and a dropped state reply, armed with `delayFaults(2)`, still leave the mark unset. An empty firmware reply still yields nothing, which is why I add an explicit "its firmware empty" case next to the new "its firmware in one byte" case.

In the repeated test, renamed `IgnoreAcknowledgeChangesOnlyOnAnAnswer`, each round runs in both directions and twice. First, an empty `0x44` reply must leave the mark at its old value `!on`. Then a one-byte reply must set it to `on`. Then I flip the adapter back to `!on`, and an ordinary two-byte reply must show `!on`. Finally I restore `on` so the next iteration starts from the state it expects. This pins down two things: one byte and two bytes both set the mark, and the empty reply is the only short reply that does not.

The same rule touches other places, and they need the same treatment. The About box's firmware text should accept a one-byte revision. The link logic should ask the supplies again after a one-byte firmware reply but not after an empty one. The SPI write acknowledgement test should drop "one byte of two" as a failure. The API tests should check the queries in both the longest and the least shape, plus empty. The emulator probably needs a way to answer in either shape. I'd also recheck any other length checks on these replies in the lower layers.